Sound handling trips over letter case. A loose "sound.wav" next to the program does not replace "Sound.wav" in the sound folder, and a request for a name in a different case plays nothing. On Windows these are the same file, so the program should match names without regard to case. Moving a file must also never leave the old copy half-replaced, and a file that cannot be read must stay put.

At present PrepareSoundFolder moves loose *.wav files of the program folder into the sound folder and replaces files of the same name. PlayAlertSound plays the named file from that folder, and a missing file plays nothing. Both probably compare names exactly. On a case-sensitive filesystem, or in any code that compares names as strings, "sound.wav" and "Sound.wav" then count as two files. That either leaves duplicates or misses alertSoundName entirely. Windows treats them as one, and I want that behaviour everywhere.

I plan to resolve names case-insensitively in both functions. For the move, I copy the new file into place completely before I remove the old one, so an interrupted move never leaves the existing sound broken. If the source cannot be read, it stays where it is and replaces nothing. The header comments need to state these guarantees. Tests should cover case-differing names, an unreadable source leaving the target intact, and playback of a name in a different case.